When someone opens a folder, a device or a named pipe as if it were a package or backup archive, the archive code now refuses it for not being a regular file. The user-facing Spanish message still has no case for this refusal. The user should get a clear reason saying the chosen path is not a file.

The archive layer now opens the archive with a non-blocking descriptor and checks it with fstat before libzip sees it. Anything that is not a regular file is refused with a new `Refusal::NotRegular`. Before, such a path was reported as "File not found". `motivo_de_rechazo` turns each `zip::Refusal` into a Spanish sentence, and it needs a case for the new value. Without one, the switch has no sentence for this reason. Probably the compiler warns as well, and the user sees nothing useful.

I word the message like its neighbours. It is a clause that follows the archive's description, and it names the three things the archive comment lists: folder, device, pipe. I don't split it by `ClaseArchivo` the way `NotAnArchive` does, because the sentence doesn't depend on whether the archive is a backup or a package. A test should map `NotRegular` to this text for both kinds. I still need to check whether the switch's callers, or other translations, list every refusal.